When a report is exported to CSV, the export dialog proposes "<model> Report.csv" in the user's documents folder. It ignores where the model actually lives. Users expect the proposed file to land next to their model, in the folder the main window provides, and to fall back to the home folder when there is none. The reports test should check that the proposed name is built in the given folder, so this behaviour stays fixed.

The reports test helper ExportTo handles the modal WinExportRatings dialog through a guitest::ModalScript. It checks the title, overwrites the file-name text control with the test's path, and then accepts. It never looks at the name the dialog proposed first. So ExportWritesTheGoldenFile checks the dialog title and the CSV bytes but cannot tell where the dialog would have proposed saving. The dialog is gaining a save folder that it uses for the proposal. WinReports then probably needs a way to pass that folder down, which is presumably report->SetSaveFolder, and it has to reach the dialog before the model name is set, because the proposal is computed then.

I am adding an optional wxString* proposed parameter to ExportTo, defaulting to nullptr, so other callers stay unchanged. Inside the script, before the path is replaced, I capture exportDialog->GetFileName() into it. In the golden-file test I set the report's save folder to testenv::TempDir(). I then expect the proposal to be that folder plus "/" plus f.model->GetName() plus " Report.csv". That pins three things: the folder is forwarded from the report, the separator is right, and the base name comes from the model. The expectation assumes no earlier file with that name sits in the temp folder; otherwise the numbering would add a suffix. The golden-bytes check afterwards stays as it is.